The text that explains how each opening affects the materials reads badly. When a count is one, it still uses the plural: "1 montantes de jamba", "1 montantes cortos de … sobre el dintel", "1 piezas de solera". The discounted board area is also printed with the length formatter, which does not suit an area and can lose precision. The explanation is meant to be read by the user and can end up in printed output, so it should be correct Spanish with singular and plural agreeing with the number, and the area should show its real value.

In `aplicarAberturas` I build a list of phrases in `partes` for each kind of opening. Every phrase that counts something puts the number in with `.arg(...)` and the noun is fixed in the template, always plural. That covers the studs dropped from the opening, the jamb studs, the short studs above the lintel and below the sill, the studs inside a reinforced lintel, and the track pieces. With one opening and one structure, several of these counts come out as 1, and the text then says "1 montantes" or "1 piezas". Nothing is wrong with the numbers. Only the wording is wrong.

I don't want to fix the templates one by one with ternaries, because the same choice repeats six times. I'll add a small helper in the anonymous namespace, `cuenta(n, singular, plural)`. It returns the number and the right noun together, picking the singular only when n == 1. Zero and larger counts get the plural, which is correct in Spanish. The nouns are passed as UTF-8 literals. The count is `long long`, so `quitados` (an int) and the `jambas * n`-style products fit without narrowing. Each template then loses its noun and takes the counted phrase as `%1`. For the short studs, the singular and plural pair is "montante corto" / "montantes cortos", so the adjective agrees too.

While I'm changing these calls I'll switch the chained `.arg(a).arg(b)` to the multi-argument `.arg(a, b)` form wherever both values are strings. With chaining, a placeholder-like sequence inside the first substituted text could be picked up by the next `.arg`. The multi-argument form substitutes everything in one pass. The track phrase has three string arguments: the count, the length from `metros`, and the optional " y antepecho". It becomes a single call.

The area line is a separate problem. `metros` is the length formatter, and I think it rounds to fewer decimals than an area like 0.75 × 2.05 needs. It is the wrong tool for m² either way. I'll round `area * n` to four decimals with `std::round(x * 1e4) / 1e4`, which also clears floating-point noise, and print it with `textoNumero`. The minimum-area phrase in the other branch still uses `metros(reglas.areaMinima)`. That is a configured threshold, not a computed product, so I'll leave it alone. The branch conditions, `kTolerancia`, the calls to `agregarTramos` and `quitarTramos`, and the `contarBarras` recounts all stay exactly as they are. Only the text changes.

Anything that compares these phrases literally will need updating wherever the wording moved. I still need to check which tests do that. The focus-order test for the project window is changing at the same time to include `cmdAberturas` between `cmdQuitar` and `grdMateriales`. That is about the new button's place in the tab order, not this text, but it belongs to the same work on openings.

A test should use one opening, one structure and n = 1, with a lintel, a sill and a reinforced lintel. It should check the singular forms: "1 montante de … dentro del dintel", "1 montante corto de … sobre el dintel" and "bajo el antepecho", and "1 pieza de solera" where the piece count is one. It should also check the plural forms with two openings. Finally, it should check that an area whose product has four significant decimals is printed in full rather than cut to the length precision.